Teachers have no way to open the grade categories window from the main grade sheet. They need a Categories entry under the Classes menu that opens it for the current class. It should be available only when classes exist, and the sheet's averages should follow any category edits.

Today the Classes menu in buildMenus offers Select Class, Change Class Roster and Delete Class, and connectHandlers wires each of them to a GradeForm handler through connectMenu. The categories window already exists and can be shown for a class, but nothing in the grade sheet reaches it. So in buildMenus I add a separator and a "Categories..." action to ClassesMenu, and in connectHandlers I connect it to CategoriesMenu_Click. I add it as one more action in the existing menu rather than as a separate top-level menu, because categories belong to a class. I also declare the QAction and the handler in the header.

The handler follows the ChangeClsRstrMenu pattern. It saves the place, calls showClass on the form, shows it modally, refreshes if NeedRefresh is set, and returns to the grid. UpdateMenus should enable the action only when ClassesRS has rows. The test should drive the window the way a teacher would: a weight of -2 is refused with its message, categories are created, assignments are placed in them, and the stored and displayed average moves to 46 %.